Several GUI test suites carry tests that repeat checks other tests already make, which adds run time and maintenance work. In the editing tests this means a test for nesting sub-tasks and adding nothing without a selection, and a test for adding tasks on behalf of other commands. Redundant tests should go, without losing any behaviour the suite pins down today.

In the editing suite, shouldNestSubTasksAndAddNothingWithoutASelection selects "B", clicks AddSubtaskButton twice and expects the first child of B to have one child. It then clears the selection, triggers MENU_AddSubtask and expects the tree Count to stay the same. shouldAddTasksForOtherCommands calls addTask under "Home" and checks several things: the task lands under kRootID, keeps its DateDue, drops the description, and leaves fileHasBeenChanged false. A second addTask with both trailing flags set should nest under the first task, mark the file changed, and open no label editor. I want to delete both tests. Before I do, I have to confirm each assertion is probably made elsewhere, most likely in the other add and clipboard tests that call addTask. I don't want to assume it.

The same pruning runs through the other suites. There, the list-toggle test disappears, but its unique checks move into the calendar test: the tab strip is disabled and the description is read-only while the list shows, and both recover when the tree comes back. I will follow that pattern here. If a check has no other home, I fold it into a remaining editing test rather than lose it. The likely candidates are that adding with no selection does nothing, that the description is ignored, and that the dirty flag stays clear. Afterwards the suites must still build and pass.